The process environment header declares the per-process state of every API family directly as members. That includes the multimedia DLL's timers, timer thread, waveout devices and aux volume, the DirectX state, and the 16-bit task state. So any change to one area's state rebuilds everything that includes the process header. The multimedia state should live in an object of its own that the process holds and that only the area's users include. The tests for multimedia timers, the timer thread, waveout and aux volume need to keep passing against the new layout.

Today windows_process_t carries winmm's per-process data as plain members. The tests reach it as process->multimedia_timers, process->timer_thread, process->timer_id, process->waveout_devices and process->aux_volume. The internal-module test for multimedia timer procedures and events, and for start_timer_thread, reads and writes these directly. It seeds multimedia_timers with brace-initialised records. It checks that timer_thread exists and that timer_id is not 255 after start. It checks that release_process_timers resets timer_id to 255.

The cost is compile coupling. The process header is included almost everywhere, so it has to pull in whatever types these members need. Editing one area's structures then rebuilds every translation unit that includes it. The header already forward-declares its neighbours and is dropping includes like task16.h. The multimedia area should follow the same pattern: a winmm_state_t declared in its own header under services, forward-declared in the process header, and held through a member named winmm_state. I plan to write the header comment so that DirectX, winmm and the 16-bit DLLs are the areas that get their own objects. Smaller families still add members directly.

I considered just moving the member declarations into a separate header included by process.h. That would keep the access paths unchanged, but it removes none of the rebuild cost, because every includer still sees the full definitions. Pimpl-style indirection through a forward-declared struct is the only way to stop the propagation. Accessor functions on the process would add boilerplate for no gain. Code that touches winmm state already lives in that area and can include the state header itself.

In this test file the edits are mechanical. Add the include of windows/services/winmm_state.h, then rewrite each access as process->winmm_state->field. The member names inside the state struct stay as they were: multimedia_timers with id, pending and system_timer, plus timer_thread, timer_id, waveout_devices and aux_volume. The aggregate initialisers for timer records keep working as long as the record type and its field order are unchanged. The sentinel 255 for "no machine timer" keeps its meaning. The waveout and winmm timer test files need the same treatment. So does every implementation file that touches these fields, and the compiler will find each one once the members leave the process class.

There are a few edge cases. The state object has to be created before anything can call start_timer_thread or timeSetEvent, probably when the process is constructed. Teardown order matters too. The header comment says members are destroyed in reverse order after the environment shuts down, and release_process_timers still has to run while timer_id is valid. The state's destructor must not touch the system timers on its own. I also need to confirm that aux_volume still starts at 0xFFFFFFFF, which the aux volume test expects.

The tests should pin down behaviour, not layout. A fired one-shot timer must remove its record and its machine timer without running that timer's callback. A periodic timer must stay with pending cleared. A second start_timer_thread must keep the same thread handle. The mmtimer callback must wake the timer thread and select it. Releasing the timers must clear the callback and reset the id. Since the tests already check these through the new paths, passing them shows the move changed nothing observable.